The player-settings editor test that checks what the settings say covers more than the editor itself. Besides the reference refusals, it also asserts the reference proposal wording, a tuning-problem message and the capo suffix. Those texts belong to the running screen and are checked there. The editor test should cover only the editor's own messages: each refusal says what was wrong, in English where the bundle has no translation. It should no longer depend on the tuning-names header.

At present MessagesSayWhatWasHeardAndWhatWasWrong checks several things. It checks that referenceProposalText(4423) reads "A4 = 442.3 Hz — keep?". It checks the refusal texts, then that tuningProblemMessage names "H3" for an unknown note. Last, it checks that transposedSuffix is empty for default settings and reads ", capo 2, 5th at 7" with a capo and a fifth-string fret. The proposal, the note problem and the suffix are all read on the running screen, so I want to assert them there rather than in the settings editor's test. The screen's own tests probably need a look to confirm they pin down those strings. The tuningProblemMessage check is the only reason the editor test includes tuner/tuning_names.h, so that include can go too. The same goes for building a PlayerSettings only to feed transposedSuffix.

What stays is the refusal behaviour. A reading with no refusal gives an empty text, NoSteadyNote gives a non-empty one, and OutOfRange with 4700 mentions "470.0 Hz". I'll rename the test to RefusalsSayWhatWasWrong. Its comment will say that it covers each refusal in English where there is no translation, and that the proposal, a note's problem and the capo's suffix are read on the running screen. That way nobody takes the narrower scope for lost coverage.